When the simulated device bus fails to open a serial port or HID device, callers get only a null pointer and can't tell why. The real bus contract is meant to report the reason through errno: no permission, held by another program, or gone. The simulator should do the same, so that code handling these cases can be exercised against it.

Right now SimulatorBus::openSerialPort and openHidDevice walk their attached devices. They return whatever open() gives for a present device at the matching path, and nullptr otherwise. Nothing sets errno, so a caller trying to show "port busy" versus "device unplugged" sees stale or zero errno under simulation. The DeviceBus interface comment is being widened to promise errno on failure, so the simulator has to honour it. The simulator never models permission errors, so only two cases apply. A path that matches no present device gets ENODEV, which covers both an unknown path and a detached device. A present device whose open() returns nullptr gets EBUSY, because in the simulator that probably means another handle already holds it.

I'll restructure each loop to skip non-matching or absent entries. Then I call open() once, set errno only when the result is null, and return it. On success errno is left alone, as the contract only speaks to failure. Tests should pin down four things: ENODEV for an unknown path, ENODEV for a detached device, EBUSY for a second open of a held port or HID device, and a non-null result on a normal open.